Several test files each define their own small helper that reads a whole file into a string in binary mode. Some are named Slurp and some ReadBytes, and one file also has a Spit writer. These copies are identical in behaviour. I want one shared read/write helper that every test uses, so the copies stop drifting apart and new tests don't add more of them.

In this config-file test, a local Slurp opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The tests compare the result byte for byte against expected output, including "\r\n" line endings. The CRT, cmyio, config regression, XML writer and dfaccess host tests each carry the same helper, named Slurp or ReadBytes, and cmyio also has Spit. Moving them into a shared testsupport header next to temp_dir.h, exposing ReadFile and WriteFile, removes the duplication. Each file then pulls the helper in with a using-declaration, so call sites change only in name.

The shared ReadFile must keep binary mode. Otherwise CRLF checks and embedded NULs, like the chsize expectation of "abc\0\0" and the truncate expectation of "0123\0\0", would break. A missing file should still give an empty string, since callers only ever compare contents. The <fstream> and <iterator> includes may now be unused here, but that is worth a look rather than assuming. The existing assertions already pin the behaviour down, so no new test is needed beyond these suites passing unchanged.